In the NetworkFile failure test, each refused file makes the defaults and leftover checks run as five separate assertions. Several of these checks are really one fact, for example "the defaults were restored" and "nothing of the refused file stayed behind". Express them that way so the test reads as the facts it pins.

Today, for each refused text, the test checks TestFrequency, Value[0][1] and ElementType[1] with three EXPECT_EQ calls, which together say that the defaults were used. It then checks QCircleValue and SweepStart with two more, which say that nothing of the refused file stayed. The same tightening is going on in the Touchstone and chart printout tests, where related checks become one compound assertion. I'll fold the first three into one EXPECT_TRUE and the last two into another, and keep the comment between them.

The cost is that a failure no longer prints which field differs. That's acceptable, because each loop iteration already names the file text through the substr(0, 40) message on two of the other checks. I could add that message to the new assertions too, but I'll match the existing style. The comparisons against 2.5f and 1e6 stay exact equality, just as EXPECT_EQ was. The round-trip Read check and the message check stay unchanged.